Entering the next session writes its game-state keys one at a time, each going in on its own. If the game stops or a write fails partway, the day can be raised while the pending-session note stays set, so the next shutdown raises it again. The four keys noted for the next session have the same problem. Each group should go in together or not at all. The periodic clock save should also stop building a text report just to ask whether everything went in.

Today `enterNextSession` makes four separate `setGameState` calls: session, current_day, winding_down and next_session. Each one is its own statement and so its own commit. A crash or refused write after current_day but before next_session is cleared leaves the note "pending" with the day already raised, and the next shutdown raises it again. `advanceSession` writes its four next_* keys the same way, so a half-written note can pair a new date with an old hour. I want each group sent as one statement through a batched `setGameStates` that takes key/value pairs, so one commit covers all of it. That setter still needs a look, or writing, in the database class. It has to mark every key in the batch as a target, so that one failure marks all of them unsaved and one success clears all of them.

In `Shell::update`, the clock save tests `database->unsaved().empty()`. Going by its header comment, `unsaved()` builds a sentence describing what is out, which is wasteful on every tick of the save timer. A plain `allSaved()` that reads `unsaved_.empty()` says the same thing. The same reasoning applies to the write path. `finishWrite` for a single target currently wraps it in a temporary vector, so I'll pass a pointer range instead, change `refusedWrite` to take that range, and skip the erase loop when nothing is unsaved. A test should refuse the batched write and check that none of the keys changed and all of them are reported unsaved. It should also check that the day is raised only once across a session change.